Cancelling a PAD validation run does not leave the validator ready for the next one. After Cancel, a held download or a still-queued link can keep the validator busy, count as running, or later write a status. A fresh validation started right after a cancel should run on its own. Its totals and results should cover only the new item, and cancelled items should show no status.

When Cancel is called during a run, the validator probably stops handing out new work. A download that is already connected and waiting on a server that never replies may stay registered, though, and so can the links still sitting in the queue. So Busy() can stay true, Running() stays above zero, and a late callback from the held connection could stamp a status on its row. It could also feed into the next run's Total() and Results(). The fix has to abort the in-flight workers at once and drop the pending queue. It also has to clear the per-run counters and results, so that Cancel returns the validator to an idle state on the spot and not only after the held sockets time out.

The test should pin this down with a server that reads the request and then holds the connection. With SetSpeed(1), one link is in flight and one is waiting. After Cancel, I check that Busy() is false, Running() is 0 and "Held" has an empty status. Then I validate a single new link against a 404 server. Total() should be 1 and Results() should have one entry. "Next" should end as "No" and "Waiting" should stay empty.